The keypad does the wrong thing once a program turns on the application keypad, as nano and vim do. Digits typed with Num Lock on arrive as escape codes instead of digits. With Num Lock off, the arrows and Home/End arrive as SS3 digit codes instead of cursor keys. The middle key sends nothing. Ctrl is also lossy: Ctrl+2 and Ctrl+/ send nothing, and Ctrl+Alt+h drops the Ctrl and sends ESC h. The keypad and Ctrl should behave as in xterm so that editors and readline work as users expect.

Today the view never tells the key encoder whether Num Lock is on, although the X11 modifier mask carries it (0x10). So the legacy keypad encoder can only go by the keypad mode. In application keypad mode, `keypadApplicationLetter` maps digits and cursor keys to the same SS3 letters: keypad0 and keypadInsert both give 'p', keypadLeft gives 't', and so on. A Num-Locked 5 and the middle key both come out as ESC O u. Without Num Lock, the keypad arrows never follow application cursor keys: Left stays ESC [ D even under DECCKM. keypadBegin has no sequence at all.

I want xterm's rule. When Num Lock is on, the keypad types: digits, the point, and Enter as CR. The operators +, -, * and / keep their SS3 codes (Ok, Om, Oj, Oo) in application keypad mode. When Num Lock is off, the keypad is the cursor and editing block. Arrows, Home, End and Begin (E) follow application cursor keys, and Page Up/Down, Insert and Delete are their tilde sequences. The keypad mode does not matter there. Enter without Num Lock still gives ESC O M in application mode. So I drop the cursor and editing keys from `keypadApplicationLetter`. The view inserts `Mods::numLock` into the functional key event, and `legacyFunctionalKeySequence` passes it to `legacyKeypadSequence`. I considered deciding this in the view from the key's text. But the encoder already owns the keypad table, and its tests can then pin the rule without Qt. In kitty's disambiguated mode a Num-Locked keypad digit must still report its own code, 57404u. Adding the modifier has to leave that alone.

For Ctrl, the legacy path only asks `applyControlToEventCharacters`. Where that has nothing, it sends an empty span, which is why Ctrl+2 and Ctrl+/ are silent. I will add a helper that tries the view's mapping first. Then it tries BS for Backspace, the back-tab sequence for Backtab, and then xterm's table through `legacyControlCharacter`. Otherwise it falls back to the key's plain characters, so Ctrl+1 types 1 as in xterm. That gives Ctrl+2 and Ctrl+@ as NUL, 3 to 7 as ESC through US, Ctrl+/ as US, and Ctrl+8 and Ctrl+? as DEL. I need to check what `legacyControlCharacter` does for tilde and backquote. The tests expect Ctrl+~ as RS and Ctrl+` typing a backquote.

The Alt-as-Meta branch sends ESC and then `charactersIgnoringModifiers`, which throws Ctrl away. If Control is held, it should send ESC and then the same control characters. This gives ESC BS for Ctrl+Alt+h and Ctrl+Alt+Backspace, and ESC NUL for Ctrl+Alt+2. Readline's Meta+Backspace and emacs's C-M- commands depend on that. Ctrl+Alt+Left must still go to the encoder as a modified arrow. With Alt not as Meta, Ctrl+Alt+h stays a plain BS.

One edge case comes from the new fallback to plain characters. A key such as Menu carries a private function-key character, and that must not leak to the program. So before reaching the helper, any first character other than the left and right arrows that `FunctionKeyCharacter::contains` explicitly sends nothing.

The tests should check the keypad table for each combination of keypad mode and cursor mode. They should cover every digit, the point, Enter and Alt+5 with Num Lock, and every cursor key, Shift+Up and Ctrl+Begin without it. They also need the operators and Enter without Num Lock in both keypad modes, the full Ctrl table including the keys that type themselves, and the Ctrl+Alt cases. The two old legacy cases that expected Ctrl+2 and Ctrl+/ to send nothing now expect NUL and US.